When a picture is corrected while its reader is still producing it, the read's end waits until every remaining row has been corrected, and only then can the caller hand the picture to a writer. On two cores, the correction's tail therefore still adds to the time, even though the writer could already be taking the rows that are done. I want the writer to start right after the read and take each row as soon as it is final, while correction of the rest goes on. The picture must keep being corrected even if the bitmap is handed on after the read.

Today StreamingCorrection starts a worker in Started that claims row ranges behind the reader. Claim hands out a range of up to kChunkRows rows from next_, and waits while fewer than a chunk's worth are finished, unless the reader is done. On a complete Ended, the reading thread publishes finished_ as height_ and joins in through Work with the second half of gains_. It then joins the worker, drops rows_ and sets corrected_. So Ended returns only once the whole picture is corrected. Every row corrected after the last read row sits on the critical path before any writing can begin.

I want Ended to return at once when the read is complete, and to leave the worker running. The writer then asks before each row whether it is final. I am adding a small interface next to RowProgress for that, RowGate with AwaitRows(rows), and StreamingCorrection implements both. The writer must learn which rows are finished, but with two threads correcting, chunks can complete out of order, so a single "corrected up to" counter would not be true. I am therefore switching the work to fixed chunks of kChunkRows rows, indexed from 0 to chunks_, with one atomic<bool> done flag each. Atomics do not sit well in a vector, so I hold them in a unique_ptr array sized in Started. next_ becomes the next unclaimed chunk. Claim waits until the reader has finished all of that chunk's rows, or the whole picture.

AwaitRows should not just sleep. Called from the writer's thread, it loops over the chunks that cover the requested rows. While a chunk is not done, it claims any chunk it can and corrects it with the second gains slice. If nothing is left to claim, it waits on that chunk's done flag. ready_ remembers how far it has already seen, so repeated calls are cheap. Requests past the height are clamped, and when the read did not end complete it returns immediately. Since Ended no longer means "all corrected", Corrected() becomes Corrects(), true when the read ended complete with its rows in hand. Every caller that checked Corrected() and every writer path still needs a look: they must pass the gate and await rows before reading them.

The edge cases concern lifetime. The worker writes where the pixels lie. A move of the Bitmap keeps the pixel buffer, probably because CorrectionRows holds row pointers, so the reader may hand the picture on. But the bitmap must not be changed or freed before all rows are awaited or the object is gone. The destructor, and Started for a reused object, call Finish. Finish finishes the correction when the read was complete and lets the worker go, so that no picture is left half corrected. An incomplete read still stores kStopped, notifies all waiters, joins and resets rows_. An Ended without Started still does nothing.

The tests should pin three things. The first is that rows read in random step sizes right after AwaitRows already match the reference bytes. The second is that this holds after the picture has been moved out of the reader's bitmap. The third is that when nobody awaits, the destructor alone leaves the full picture correct. The existing checks for early ends and for pictures left to the caller keep their meaning under the new name Corrects.